The fuzz harness's close check sometimes decides that the helper's request has already reached the driver when it has not. The trigger is anything at all being appended to the debug log, including output from the main thread's own activity. Close can then go ahead too early, and a request that only starts afterwards is judged against the end-of-request rule. The result is spurious "left pending" findings or missed real ones. The wait should key on evidence of the helper's own request arriving. Each input's linger should also be shorter, so runs move faster.

Today, just before the helper thread issues its request, it records `DbgLogRead().size()` in `logBeforeRequest` and sets `dispatched`. `Close` first waits, up to its 200 ms deadline, for `dispatched` to become true. It then waits until the debug log is longer than the recorded size, taking any growth as a sign the request has entered the driver. The weakness is that the size is a property of the whole log. Any trace line counts, whether it comes from the main thread's requests or from other driver paths running alongside. So `Close` can close the handle while the helper's call is still short of the driver, and what follows then tests a different situation from the one intended.

I want to wait for a trace that only the helper's kind of request produces. The helper's request kinds map to fixed driver traces: the two IOCTL codes "Code=0x222012" and "Code=0x222015", plus "Entering VexlorDevice::Read," and "Entering VexlorDevice::Write,". The trailing comma keeps a match from taking a longer name that shares the prefix. Since the main thread never sends the helper's kind, a new occurrence of that marker has to come from the helper.

I will store the marker in `Stack` before `Start` and have the helper record how many times the marker already appears as `markerBefore`. `Close` then waits until the count exceeds that. The counting is a small `Occurrences` helper that steps past each match, so matches never overlap.

Some things need a look. `kind` must stay within the four entries, and the order of the marker table must match the order in which the request kinds are dispatched. I also have to check that `DbgLogRead` returns the whole accumulated log. If it returns a bounded or rolling window, the count could stall or shrink, and the wait would simply run to its deadline. The deadline is still there, so the worst case is a slow close rather than a hang. `marker` is a plain pointer written before `Start`, so `Start` presumably gives the needed ordering with the helper thread.

Separately, I am lowering `MAX_LINGER_MS` from 3 to 1 so each input spends less time letting a waiting request run. A check should pin down that closing with an in-flight helper request of each kind no longer produces false "left pending" reports under `END_LIMIT`.